The time stretch effect does nothing useful yet. Over the effect interval it returns no samples, so that audio is dropped and empty blocks come out instead. Users need the effect to change tempo, playback rate and pitch independently through the "TempoRate", "RateRate" and "PitchShift" (semitones) parameters, with "Mode" and "Antialiasing" as quality settings. The interval's length should become its length divided by TempoRate × RateRate. The end of the interval must deliver all remaining audio. Streams with channel counts the stretcher cannot handle should pass through unchanged rather than fail.

Right now CStretchFilter only has a defaulted destructor and inherits everything else from CBaseFilter. It creates no channel filter of its own, so the framework's default channel filter runs. That filter returns zero samples for every block, which means the whole effect interval disappears. Since the engine allows an effect to change the sample count, this does not count as an error, and the reader just sees empty blocks. The missing piece is a channel filter that actually does the work. I plan to build it on SoundTouch, which handles tempo, rate and pitch as separate controls.

I'll add CStretchChannelFilter and have CreateChannelFilter return it. When the filter is not per-channel, one SoundTouch processor takes the whole interleaved block, so ChannelCount comes from nChannels; when it is per-channel, the count is 1. I prefer one processor for all channels over one per channel. Separate processors would each pick their own overlap points, and the channels would drift apart in time. There is a catch: the format may not be known when the parameters load. So OnBlockFormat calls FollowChannelCount on the first block, and that rebuilds the processor if the count has changed. SoundTouch's setChannels throws std::runtime_error for counts it rejects. I catch that, leave m_processor empty, and make ProcessChannel copy the input straight through.

For parameters, TempoRate and RateRate apply only within [0.01, 100]. At 0 SoundTouch never advances, and a tiny factor would blow up the output size. PitchShift applies only when its absolute value is at most 60 semitones. A value that cannot be read, or fails these checks, keeps the previous setting. The pitch is rounded to float precision before it is handed over. I turn off quick seek, pass Antialiasing through, and for Mode 1 fix the sequence, seek window and overlap at 40, 15 and 8 ms. Mode 0 keeps SoundTouch's own defaults. ResetChannel, LoadChannelParams, OnReset and OnSeek all rebuild the processor, and reset and seek also set the restart flag, so no leftover audio crosses a seek. The sample rate goes to the processor on a restart or whenever nSamplesPerSec differs from the last value set.

Within ProcessChannel, the doubles become floats in a reused buffer, whole frames are passed in with putSamples, and the last block calls flush. Output is read in chunks of 4096 frames into the same buffer, which grows until receiveSamples returns 0. At large stretch factors a single block can produce far more than it took in, so a fixed output size would lose audio. The block count is an int, so if the total exceeds INT32_MAX I throw an arithmetic-overflow HRESULT instead of letting the number wrap. Negative n returns 0.

The header needs the new class declared, with SoundTouch forward-declared so callers don't have to include it. The header comment needs to describe the new behaviour, including the point that hosts send "Rate" as 1 / (TempoRate × RateRate). On the test side, ToPcm16 moves out of the helpers' anonymous namespace and gets declared in the test header, so stretch tests can convert samples the way the block loop does.

Tests should check several things. The output length should be close to the interval length divided by TempoRate × RateRate once the last block flushes. Factors of 1 should keep the length. Out-of-range or non-finite factors and pitch values should be ignored. More than 16 channels should pass through bit for bit. A seek followed by a replay should give the same output as a fresh run. And a large stretch should not drop anything that arrives beyond the first receive chunk.